When a server's response says the page has moved, the HTTP client follows the new location even if the connection drops before the response header has finished arriving. A truncated header should not be trusted: if the connection ends partway through it, the request should end there rather than going on to the new address and firing the location-change notification. A redirect should be followed only when its header arrived in full. Complete redirects must keep working as they do now.

Today `SessionClosed` decides whether to restart from a single condition: `relocating_` is true and the state is not `httpAborting`. If so, it calls `OnLocationChange` and `StartLookup` for the new address. But `relocating_` is probably set as soon as a moving status or a Location line is parsed, before the blank line that ends the header. If the socket closes at that point, `HeaderDone` never runs, yet `SessionClosed` still sees `relocating_` and goes to the new location. That is the bug: the close path is keyed to "we have seen a redirect hint" rather than "we have decided to relocate".

The decision point is in `HeaderDone`, at the branch that resets `rcvdCount_` and `contentLength_` and closes the socket so the request can start again. I'll add a separate `restart_` flag and set it only there, just before `socket_.Close()`. `SessionClosed` will test `restart_` instead of `relocating_`. I don't want to reuse or clear `relocating_` for this. It probably still carries meaning during header parsing and in `HeaderDone`'s own checks, so changing when it is set could disturb the redirect logic itself. A second flag that means exactly "header complete and we chose to move" keeps the two ideas apart. I'll leave a short comment in `SessionClosed` to explain why.

The new flag needs the same lifecycle as the others. `StartLookup` clears it along with `headerStarted_`, `bodyStarted_` and `relocating_`, so a followed redirect cannot loop on a stale value. `Fail` clears it next to `relocating_`, so an error raised during a redirect never restarts. The `httpAborting` guard stays as it is. The member goes into the header's bool list. While touching the file, I'll also rejoin a couple of wrapped lines.

A test should have a server send a redirect status and a Location header, then close before the terminating blank line. It should check that no second request is made and that `OnLocationChange` does not fire. A companion case should confirm that a complete redirect is still followed. The existing redirect-limit and self-redirect behaviour should still pass.